Once a table is open, callers cannot tell which file state it was loaded from. They need the file's identity, size and last-write time as the last successful open found it, still available after close. That way they can detect whether the file has since been changed or replaced on disk.

Today Table::Open moves the LockedFile into file_ and keeps only the path in label_, the layout and the records. Nothing records what the file looked like at open time. After Close, file_ is gone, so there is no way to compare the current file against the one that was read. The LockedFile already exposes stamp(), so I capture that right after moving it into file_ in Open. I store it in a new opened_stamp_ member with a const accessor. I keep it out of the state Close resets, so it survives. Asking the file for its stamp later won't do: it is unavailable after close and could reflect writes made since.

A failed Open should not touch the stamp, because it is assigned only on the success path. Close probably must not reset it, which still needs checking. A test should open a table, close it, and check that the stamp matches the file. It should then change the file and check the stamp no longer matches.